FileDateText turns a file's last-write time into a DOS date by calling gmtime_r directly. That POSIX call does not exist on every system the project is moving to, such as Windows. The file-date text should work the same on every supported system, still in UTC with no shift to local time.

FileDateText takes lastWriteNs from the file status and cuts it to whole seconds as a std::time_t. It fills a std::tm through gmtime_r and returns empty if that fails. It rejects years before 1980 or after 2107, packs year, month and day into a 16-bit DOS date and hands it to DosDateText. The only thing tying this file to POSIX is gmtime_r. Other files are already dropping unistd.h, kill and pread in favour of platform helpers, so I want the time conversion behind the platform layer too. I don't want an #ifdef here that picks gmtime_s.

Clock.h is gaining UtcCalendarTime, which returns an optional std::tm, and LocalCalendarTime, so I include platform/Clock.h and call UtcCalendarTime instead. An empty optional keeps the early empty return, and the fields are read through the optional. The year bounds and the packing stay exactly as they are. A test should pin down that a known UTC timestamp gives the expected DOS date. It should also check that times outside 1980 to 2107 give empty text, and that near midnight the result follows UTC, not the local zone.